Reading object text for records and tagged unions keeps process-wide mutable state: each type remembers which member followed which, and which alternative it saw last, and uses that to guess what comes next. Every reader of that type in every thread writes to this shared state. That makes speed depend on what other payloads came through earlier and makes threads contend over the same memory. The guesses should depend only on the type, so every payload of a given shape is read the same way and at the same speed. Results must stay exactly as they are now.

Today `RecordCodec` keeps a static inline array of atomic bytes, `next_member`, one slot per member plus one for the start. While reading object text, `guess_after(previous)` suggests the next member. `take_name` confirms it by comparing bytes in place, and `learn_after` writes back whichever member actually followed. `Tagged` has the same pattern: an atomic `usual` holds the alternative the tag search found last, and it is passed into `find_tag_text` as a hint when the first name leaves three or more alternatives. Both are correct, because a guess is only used when the bytes or the tag confirm it. But both are global, written from every thread, and shaped by whatever source was read last. Two services that order their keys differently will keep overwriting each other's guesses. Relaxed stores from many cores to one cache line also cost something.

I want guesses that are fixed when the code is compiled. Most text comes in one of two orders: ascending name order (what this library writes, and what services that sort their keys write), or the order in which the description declares the members, which usually follows the service. `order` already holds the ascending write order. So I can build a constexpr `likely_next` table that gives, for each previous member and for the start at N, the next member in sorted order and the next in declared order. I try the sorted guess first and then the declared one, each through the same checks as before: in range, not `kept`, not the tag member, not `seen`, and not while `leaving`. If neither matches, the code takes the full road it already has. For tagged unions I simply drop the learned hint. The first-name lead still settles the unambiguous cases, and otherwise the search runs without a guess. I could have tried to make the learning thread-local instead, but that keeps the history-dependent speed, which is the thing I want gone.

There are edge cases to get right. The start row must point at `order[0]` and at member 0. The last member in either order must map to N, and N works as a sentinel only because the static_assert keeps N below 255 so it fits in a `uint8_t`. Computing `rank` from `order` has to cover every member exactly once. Because a second guess can follow a failed first, I need to check that `take_name` leaves the scanner where it was when it returns false. The two guesses are often the same member, so a failed first guess may be retried once; that is harmless as long as failure does not move the scanner. Repeated members still go the full road so the duplicate is reported where it stands.

Other code has to change with this. `learn_after` and its call site go away, and so does `<atomic>` if nothing else in this file uses it. In `Tagged`, `usual`, `usual_alternative`, `learn_usual` and `kNoGuessed` go away, and the `find_tag_text` call stops passing a hint. `find_tag_text` loses its `usual` parameter and `kNoUsual`, and its definition and any other callers still need a look to drop the guessing branch. The comments in `Tagged` that describe the learned guess need updating too.

Tests should pin down that decoded results and error reports are the same for keys in sorted order, in declared order, in mixed orders, and with repeated, unknown, kept and tag members. They should also cover tagged objects whose first name leaves several alternatives. Reading the same payloads in any sequence, or concurrently from several threads, should give the same results.